The serial driver reports problems by popping a modal message box. An unattended run then stops at that box, with the port held open, until someone clicks it. This happens with an invalid baud rate and with serial port errors. The text should go into the run's log instead, and a box should appear only when the job already shows a window.

There is a second problem. When opening the port fails, the device is left open, for example when a regular file is given as the port. A failed open should release the device before the error is reported.

Today `SetBaudrate` and `ShowError` call `Dialogs::ShowMessageBox` with `mtError` directly. Whether a box appears then depends on a global suppression flag that the job sets from the Visible setting. The job is moving to an alert callback on `TMsg`, which logs the text and adds a box only if a window is shown and boxes are enabled. So the driver should stop knowing about dialogs. It should call `MsgUtils::TMsg::Alert(MsgUtils::eError, text, 0)` and drop the `platform/Dialogs.h` include for `common/MsgUtils.h`. I keep the message texts as they are, since tests look for "Baudrate is not valid". I also add a helper that joins `kRates` with ", ", probably so that a configuration check elsewhere can list the accepted rates. Its callers still need a look.

In `OpenPort`, the first failure is held in `first` while DTR/RTS are set and the event thread is started, and then it is rethrown. Nothing closes the device on that path. A device whose settings failed is no usable port, and a regular file passed as the port would read back as data. So when `first` is set, I call `ClosePort()` under `Guarded` with a separate exception slot, and ignore whatever that slot catches. The original report is what leaves the open. A close error must not mask it.

`ClosePort` must cope with a partly opened device and with an event thread that may or may not be running; I need to confirm that it does. Tests should pin down that a failed open leaves the device closed, that the first error is the one raised, and that an invalid baud rate produces a log line and no box when there is no window.